The comments in this helper header state error codes as bare numbers. They say "4 when it does not fit", "12 for no value", "other lengths 20, other shapes 16", and so on. One comment in the same file already names kFileIoError, and neighbouring headers are being moved to the named ErrorCode constants. The numbers force readers to know the code table by heart, and they drift easily when code is grepped or refactored. I want these comments to refer to the named constants (kWsFull, kDomainError, kRankError, kLengthError) instead. The documented behaviour must stay exactly as it is.

Today the header documents each helper's failure results with literal numbers. The return helpers qwi_return_copy, qwi_return_nested, qwi_return_float_matrix, qwi_return_integers, qwi_return_integer_matrix, qwi_return_text and qwi_return_name_list all say they answer 4 when the result does not fit below `room`. qwi_read_order says 12 for a missing, non-numeric or out-of-range value. get_colour_values lists 12 for character or nested input, 20 for other lengths and 16 for other shapes. Yet qwi_copy_value, a few lines earlier, already speaks of kFileIoError. The file is inconsistent with itself. The other headers in the same module are switching to constant names too: the services channel, the draw command language, the tree view and the button caption helpers. This one should follow.

The mapping comes from what the older comments themselves spelled out elsewhere: 4 WS FULL, 12 DOMAIN ERROR, 16 RANK, 20 LENGTH. So 4 becomes kWsFull, 12 becomes kDomainError, 16 becomes kRankError, and 20 becomes kLengthError. I have to be careful with get_colour_values, where the two numbers sit close together. Lengths map to kLengthError and shapes to kRankError, not the other way round. Its paragraph needs reflowing once the longer names go in. While reflowing, I must keep every condition intact: a null value still gives both −3 and 0, and rank 0, lengths 1, 2, 3 or 6, or a 1×1 matrix are still accepted.

I could instead add a small legend at the top of the header mapping numbers to names, and leave the inline numbers alone. That keeps two vocabularies alive, though, and a reader would still have to look things up. Naming the constants inline matches what the sibling headers are doing and what qwi_copy_value already does. The constants are presumably declared in a shared error-code header. I should confirm that, but since only comments change, nothing needs to compile differently.

None of the declarations, signatures or constants such as kQwiColourParent change. Only prose does, so behaviour cannot shift. The edge is the risk of a slip in the mapping, or of leaving a stray number behind. After editing I want to reread each comment against the function's body to confirm it really returns the named constant in the stated case. For instance, qwi_return_text should answer kWsFull exactly when its size is not below `room`, and qwi_read_order should answer kDomainError beyond ±2e9.

No new test is strictly required for a comment change. If coverage for these helpers is thin, though, a test could pin down what the comments now promise. A return helper called with too small a `room` should answer kWsFull and, where the comment says so, set `*needed`. qwi_read_order on a character value should answer kDomainError. get_colour_values on a length-4 vector should answer kLengthError, and on a 2×2 matrix kRankError. A null value should yield kQwiColourKeep and a zero result. Those checks keep the renamed documentation honest.